In the stream benchmark, the writer process keeps its output open after writing everything and only lets it go when it exits, which includes freeing its copy of the file. The reader's end can therefore wait on teardown that has nothing to do with the stream, and that wait ends up in the timing. The writer should close its output as soon as the last byte is written. Loading the file should also avoid holding the contents in memory twice.

The writer loads the whole file through a stringstream, copies it out with str(), writes the first byte, waits until the pipe is empty again, prints "start <ns>" to stderr and then writes the rest. Its return statement does that last write, so standard output is only closed when the process exits. Exit first destroys the strings and frees their memory. A reader that stops at end of stream therefore waits on that cleanup. The stringstream load also keeps the data twice at the peak, once in the stream's buffer and once in the returned string, so for a large file there is a lot to allocate and later free.

I keep the outcome of the write in a bool, call close(1) right away and only then return. End of stream then comes as soon as the data is done. Closing the descriptor is enough here because write_all writes to the raw descriptor with no stdio buffer in between. To load, I open the file with ios::ate, size the string from tellg, seek back to 0 and read straight into the string. That fills one buffer and drops the sstream include, which also means adding <algorithm>. tellg returns -1 on failure, so I clamp it at 0 with std::max. A missing or empty file then gives an empty string, and the process still returns 1 as before. A test should check that the reader sees end of stream before the writer exits and that the exit codes stay the same.